When two HDF5 files are compared, the DIMENSION_LIST and REFERENCE_LIST attributes that tie variables to their dimension scales hold object references. Comparing the data behind those references makes these attributes differ, or duplicates work, even though the referenced objects are compared on their own anyway. Unless the user asks for references by value, these attributes should count only as equal when the references lead to the same paths below the compared roots in each file.

Today a pair_context carries the rule, settings, window and counters for one pair, but nothing says where the compared roots sit in each file. So the attribute comparison cannot tell whether two references point to the same place relative to their roots. I want two things in the context: the root paths of both sides and a flag, references_by_path, saying that the reference comparison should go by path. nested() has to copy both, because diff_attr_data builds its context for the attribute data through nested(). It then sets the flag only for DIMENSION_LIST and REFERENCE_LIST, and only when settings->references_by_value is off. That keeps the choice local to those attributes instead of changing reference handling everywhere.

The roots come from the task's names. A helper, set_pair_roots, takes name1, name2 and the root size of the first name. Both names end in the same path below their roots, so the second root is name2 with that same trailing length cut off. I clamp root1_size to the length of name1. If name2 is shorter than the part below the root, I fall back to an empty root rather than underflowing. The roots are string_views borrowed from the caller's names, so those names must outlive the comparison. That holds where the roots are set: in set_up_task from task.name1 and task.name2, and in compare_here from each matched_pair's names, next to where the rule is resolved. For the root group the roots are empty. The code that actually compares references by path still needs to be checked against these roots. A test should have dimension scales under differently named roots in the two files, so that matching relative paths compare equal. It should also check that references-by-value still reports real differences.